The crash handler runs on a stack of its own so it still works after a stack overflow. Our own threads get such a stack, but the audio device's callback thread does not. A crash in the console's audio processing, bypassed or not, therefore goes unreported. Cover that thread too, without adding anything unsafe to the real-time path.

Today processBlock and processBlockBypassed in ConsoleProcessor begin straight with their work. processBlock starts with the ScopedNoDenormals guard, and the bypassed one reads the sample count. Our own threads, like the file read-ahead, the render stages and workers, and the indexer and verifier threads, can call useCrashStackOnThisThread at their start. The device's thread is not ours, though, so there is no start of it where we could do that. The only place we run on it is the callback. useCrashStackOnThisThread makes the stack on first use, probably by mapping memory, and that is not acceptable inside an audio callback.

So I call the new Platform::useCrashStackOnCallbackThread at the top of both callbacks. It is noexcept and documented as real-time safe. The first call takes one of the stacks that setCrashHandler mapped in advance, and that stack goes back to the pool when the thread ends. Every later call returns at once. Without setCrashHandler it does nothing. The bypassed path needs the call as well, because the device may only ever run that one. Edge cases: the pool holds a fixed number of stacks, and the header says nothing about what happens when it runs out, so that needs a look. A thread that already has a big enough stack of its own should keep it. A test should pin down two things: a callback thread gets an alternate stack after its first block, and without setCrashHandler the call changes nothing.